Half-acquisition scans reconstruct visibly blurrier than standard 180-degree scans. When the centre of rotation falls at a fractional position, the sinogram rows lose much of their highest-frequency content during resampling, and the wide field of a half acquisition makes that loss show up as blur. Half-acquisition rows should keep their fine detail, while ordinary scans reconstruct exactly as they do today.

Today resampleLine always does linear interpolation around g.corInt and g.frac. With the carried flag set, it continues the line's end value past either end. At a fractional centre, linear interpolation damps the highest frequencies, down to about a fifth at a fraction of 0.4. The 180-degree default has lived with that loss, but a half acquisition shows it as blur. I want a flag on SgmGeom that switches one line to a Lanczos-3 kernel: six taps at offsets -2 through 3 from corInt, each weighted by sinc(d)·sinc(d/3). The weights are normalised to sum to 1 so a constant line stays constant, and d near zero is special-cased to avoid 0/0. Indices are clamped into the line, which gives the same end-value continuation the carried path uses.

I am putting this behind a flag, not replacing linear everywhere, so that ordinary scans stay exactly as they are. genSinogram0 takes a new sharp argument. CtCalc2::prepare sets it from ScanGeometry::isHalfAcquisition and has to compute lineLength earlier to do so. The test sinogram builder has to choose the same way the engines do. Tests should pin down three things: a constant line comes out constant, an integer centre reproduces the input samples exactly, and the ends stay clamped.